HintMeter, the play grids and scripts find the notice maker through a process-wide registry that GameApp fills in its constructor. Tests therefore have to swap that global and restore it afterwards. Notices should come from the application hosting the widget, so each app, including a test app, supplies its own.

Today HintMeter::HintTrailArrived marks the player as having seen the hint. It then asks NoticeMenuMaker::Get() for the maker and shows "hint_intro". That Get() reads a global that GameApp's constructor registers and its destructor clears. The result is a hidden dependency on whichever app registered last. Tests like TutorialGridTest have to save the previous maker, register their own, and put the old one back in TearDown. I want the widget to ask its own host. The host already exposes GetNoticeMenuMaker(), and a test app can override it. So I use GetHost() and guard against a null host and a null maker, which covers widgets that are not attached yet as well as a host that returns no maker.

The registry calls are going away in GameApp, so every caller has to move in the same step. That includes the grid notices, TutorialGrid, and the Animator's notice menu. Otherwise they would silently get null makers. HintMeter needs the WidgetHost include. A test should build a recording app, trigger the hint trail on a fresh player state, and check that "hint_intro" is recorded exactly once. A second arrival should record nothing more, because seenHint is now set.